Tournament names still let through names that clash with the program's own files in the working directory, such as Config.stt or Daty.tmp. They also let through names starting with a dot or a hyphen, and bytes that code page 1250 gives no letter, so two different names can end up as one folder. The length limit only allows for the .stt state file, not the other files a tournament keeps. And when a folder sits where a tournament's state file should be, the load says "no such tournament" instead of reporting the real problem. Both need fixing.

Today `is_safe_tournament_name` rejects only a few kinds of name: the empty name, "." and "..", slashes and backslashes, control bytes, and names whose UTF-8 form plus ".stt" runs past 255 bytes, so 251 'n's pass. A hidden name like ".ukryty" passes, and so does "-rf", which a shell would read as an option. "Config.stt" or "Daty.tmp" would also pass and put a tournament folder where the program keeps its own files. A byte like 0x81 has no CP1250 letter, so it would turn into a replacement character on disk, and two distinct names would share a folder. I want one place, `tournament_name_problem`, that states the first problem with a name. `is_safe_tournament_name`, the saving path and the folder helpers all use it, so the message a user sees explains the refusal instead of a generic "cannot be a folder name". The length check now compares against a single limit on the name itself, probably chosen to leave room for the longer file names inside the folder. The test pins 239 bytes as accepted and 240 as refused, so the constant must match that.

The test moves ".ukryty" from the safe list to the unsafe list and adds "-rf", "Config.stt", "Daty.tmp" and "Liga\x81" as unsafe. A "Łódź_2026" name must stay safe, and so must "a..b", because only a leading dot is the problem.

For loading, a missing state file and a folder standing in its place both come back as `not_found` today. The empty folder should stay `not_found`. A directory at Folder/Folder.stt is a damaged layout, though, and hiding it as "not found" misleads the user. Reading should probably go through the shared `read_file`, which raises `FileReadError` for something that exists but is not a readable file. The test checks that the message contains the path "Folder/Folder.stt" and the word "folder", and that the user is never prompted.